When the register deletes the command file and writes it again while the terminal is still running that command, the next cycle treats the rewritten file as a new command, even when its bytes are exactly the same. A register that re-saves the same command before it has its outcome then gets charged twice. The wanted behaviour is that identical bytes count as the command that already ran and are cleared. Different bytes should still count as a new command for the next cycle.

Today, once the command has run, Timer1_Timer in PollingCycle checks the watch. If `watch_->Removals()` differs from `removalsSeen_`, meaning the file was seen going away, it returns early and leaves the file for the next cycle. It does this regardless of content, on the idea that a file deleted and rewritten is always a new command. That is why the rewrite case in the test expects "TerminalBalance TerminalBalance". The cost is asymmetric. A register that re-saves the command it already sent, still waiting for the outcome, causes a second charge, and that cannot be undone. A resend the register really intended shows up as missing in its outcome and can be retried. So I am dropping the removal check and letting the flow reach `commands.Consume()`, which I expect removes the file only when it still holds the bytes that ran. I still need to confirm that Consume compares content, so that different bytes survive.

The scenario test needs a third case, so the Change enum gains DeleteAndWriteAnother. In that case the register deletes the file and writes "POS_CHCASS", and the terminal should see "TerminalBalance Closure". The existing rewrite case, which writes "POS_TOTTER" again, should now expect a single "TerminalBalance". Append keeps its current expectations for both cycle and run-once. I should also check whether `removalsSeen_` or the watch's removal counter is still needed anywhere once this check is gone.